Opening a FIFO with no writer makes the file reader hang. Pointing it at an endless device such as /dev/zero or NUL, or at a Windows named pipe, has it read forever or load nonsense. The reader should refuse anything that is not a regular file, right away, and say so.

Today the POSIX OpenForReading calls fopen and then fstat. Only afterwards does it sort out folders, and for regular files it records the size as a hint. A FIFO blocks inside fopen until some writer shows up. A character device opens without trouble, so FileLineRead goes on to read it, and it keeps reading for as long as the device keeps giving bytes. On Windows, _wfopen likewise accepts NUL, CON and pipes. A check after reading would come too late. The refusal has to happen at open time, before any yield, and leave DataList unchanged, the same as the existing folder case.

So on POSIX I open with O_NONBLOCK, which keeps a FIFO from waiting. Then I fstat the descriptor. Anything that is neither a folder nor S_ISREG gets marked as a new isSpecial case. For a regular file I clear O_NONBLOCK and fdopen it, and I close the descriptor on every failure path. On Windows I check GetFileType for FILE_TYPE_DISK. FileReader turns isSpecial into FileReadError with "not a regular file". The FileLineRead comment needs updating to match. The tests cover a FIFO without a writer, /dev/zero and NUL, and a Windows named pipe. On POSIX a watchdog alarm stops a test that would otherwise hang.